The message-reading tests build D-Bus method returns by hand in two separate places: a big-endian helper with the reply serial fixed at 5, and an inline little-endian builder inside the malformed-shapes test. The two copies of the same layout can drift apart. Worse, the malformed-shapes loop skips its output check whenever a case's expected reading is empty, so the deeply nested variant case (100 levels) asserts nothing about what the reader yields. I want one shared way to build these messages, and every case's reading checked exactly, including how the reader handles nesting past its depth limit.

Right now `bigEndianReturn` writes a header marked 'B' with every 32-bit value most-significant byte first. It stamps its own serial as 3 and hard-codes the reply serial 5 into the reply-serial field. The malformed-shapes test has a lambda that lays out the same structure: the same fixed header, the same field codes 5 and 8, and the same padding to 8 before the body. The only differences are that it marks the message 'l', writes bytes least-significant first, and answers serial 1. Two copies of one layout is a maintenance trap. A fix to one, such as field alignment, would silently miss the other.

I'll merge them into a single function that takes the byte order character and the reply serial along with the signature and body. The only part that really depends on the order is how a 32-bit value turns into bytes. So the inner writer takes the target string and picks the shift per byte: 24 minus 8·byte for 'B', 8·byte otherwise. Passing the target string explicitly also lets the same writer fill in the reply-serial field inside `fields`, where the old big-endian helper used a separate hand-rolled loop. The layout stays the same: the order byte, type 2, flags 0, version 1, the body length, serial 3, the field array, padding to 8, then the body. I'm reusing the test's own lambda style rather than a production writer. The writer on the other side always emits native little-endian calls, and these tests need to produce big-endian input and malformed bodies that it would never write.

The bigger issue is the `if (!c.reads.empty())` guard. It exists because the 100-deep variant case had an expected reading of "", which really meant "don't care, just don't crash". That leaves the depth-limit behaviour unpinned. The reader could start returning the inner `u:7`, or stop at a different level, and the test would still pass. I'll drop the guard so every case is compared exactly, and give that case its real expected text.

To get that text I need to think through how the reader treats depth. The nesting limit is 64. Each variant the reader enters prints '<'. At the 65th level it is cut off, reads nothing, and marks the read invalid, which shows as " !". Then each of the 65 enclosing levels closes as invalid, " !>", and the outer read ends invalid once more. So the expected text is 65 '<', then 65 repetitions of " !>", then a final " !". The value 7 inside is never reached. I'll put that reasoning in a short comment on the case so the odd-looking string has an explanation. The variant handling in `ArgReader` is probably being reshaped around this at the same time, with a helper that extracts a variant's single whole type. I should check that the output it produces matches this string exactly, with no extra separators.

The big-endian test keeps passing 'B' and reply serial 5 to the new function. Its assertion on `replySerial` being 5 and its extents and "s:hi d:0.250000" readings stay the same. The malformed loop passes 'l' and 1. The `<functional>` include is no longer used, so it goes.

After this, the tests pin down three things. Both byte orders flow through one builder. Every malformed shape has an exact expected reading, and no case can slip through with an empty expectation. Excessive nesting is cut off at a known depth, the reading fails at every level, and the inner value never reaches `stringReply` or `stateReply`, both of which still have to come back empty.